The platform layer's struct for the parameters of a new window has a name, and local variables to match, that suggest a lasting description of the window. Really it is a one-off set of inputs handed to the platform when a window is created or when its frame insets are asked for. The live window's state is read back from the native window afterwards. I want the struct, and every variable, parameter and test field that carries it, renamed to show that it is a request. The aim is clearer reading for anyone working in the window code. Window behaviour must not change.

In WindowService::WindowOpen I build a platform::WindowSpec called spec. It gets the title and the client width and height. The caption is set when the style has kCaption. The system menu is set only with a caption, and the minimise box only with a system menu. Visibility is taken from whether the kVisible bit is clear. I pass this struct to InsetsFor to work out the outer size, and I set its x and y either from the caller or by centring on the active window or the desktop. Then it goes to CreateWindow. Nothing keeps the struct after that call. It is an ask, not a record, and the name "spec" hides that.

I could add an alias so the old name still compiles, but every user of the struct is in this project. An alias would just leave two names for one thing. So I rename the type and every variable and parameter that holds it. The logic stays as it is: the same fields, the same flag tests, the same centring arithmetic. The centred field is still read only by the platforms. WindowOpen never sets it and keeps computing x and y itself.

The rename has to reach everything that names the struct. That means the header that declares it, the virtual InsetsFor and CreateWindow on the Platform interface, and the HeadlessPlatform and SdlPlatform overrides with their parameter names. The tests need it too: the CountingPlatform stub in the screen tests, the screen tests that build a struct directly, and the spy platform in the window table tests, whose recorded vector I rename from specs to requests. Other code may also name the struct, so a full build is needed to catch any stragglers.

No test needs new assertions, because nothing should behave differently. The existing window table tests already cover the behaviour. They check each flag combination for caption, system menu, minimise box, visibility and the client size of 300 by 180. They check that the position is kept without centring, and that centring on the desktop and on the active window uses the outer size. The headless and SDL screen tests still create windows through the renamed path. All of these should pass with only the identifiers changed.